The graphics layer can read the current graphic creation settings but cannot replace them. It also has no way to make an empty graphic, either a plain one or a drawable render target, and no way to load an image file cut into tiles. Internal users such as the model texture code build their settings by copying the current ones and patching fields by hand. I want these capabilities available, with standard settings for internal image textures and render targets, so that callers get consistent graphics and the device rebuild work can recreate what it needs.

Today the header exposes only GetGraphCreateSettings, which copies CurrentCreateSettings. The model texture code reads those settings and then overwrites transparentColor with 0xFF00FF, colorBits with 32 and noTransparentColor with 1. Every internal caller that wants a managed texture would repeat that patching, and each copy can drift from the others. Nothing can write the settings back. Nothing creates an empty graphic of a given width and height, drawable or not. CreateGraphFromBaseImages is declared at the bottom among the transfer helpers, although it really belongs with creation and loading.

I'll add a setter next to the getter and two initialisers: one for a managed image texture and one for a drawable graphic. Both take colour bits and alpha, the texture one also takes alpha test, and both use 0xff00ff as the transparent colour. Internal code then starts from a known baseline instead of whatever the user last set, which a render target especially needs. The model texture code moves to InitImageFormatDesc(…, 32, 1, 0). On top of these sits CreateBlankGraphHandle. A drawable graphic starts cleared to 0. With async set and outside a job, a loading job makes the graphic and the handle stays pending until that job ends. It returns the handle or -1. MakeBlankGraph is the public wrapper: drawable and alpha are chosen by the caller, and everything else comes from the current settings. LoadDividedGraph fills the caller's handles array with tiles and is queued as a job when asynchronous loading is on. CreateGraphFromBaseImages moves up with the loaders, and its comment notes that it lives in the load file.

Tests should check that getting the settings after setting them returns the same values, and that a drawable blank graphic reads back as zeros. They should also check that an async blank handle stays pending until its job ends, that divided loading fills the handles array from count, across and down, and that bad sizes give -1.